The desktop window is moving out of the core into a separate dashboard program. An installed copy puts that program under <prefix>/lib/halvora rather than on the search path. The core has to start the right dashboard executable: the installed one when it is there, otherwise the one beside the core in a build folder or on Windows. It must never take a copy from the current folder or the search path. The dashboard also has to find the shared resources under <prefix>/share/halvora when it runs from lib/halvora.

Today resourceDirFor only knows one installed layout. It resolves "<executable folder>/../share/halvora" and falls back to the executable's own folder when that path is not a directory. A program run from <prefix>/lib/halvora would look for <prefix>/lib/share/halvora, not find it, and use its own folder, so it would miss the icons. I clean the path first and check whether it ends in "/lib/halvora". If it does, I go two levels up, and otherwise one. The existing isDir fallback stays, so a lib/halvora folder with no share folder still gives the executable's folder. A test should pin down both of those cases.

For the dashboard path I add dashboardPathFor next to it. On Windows it is simply halvora-dashboard.exe in the core's folder. Elsewhere, a core in a folder ending in "/bin" first tries ../lib/halvora/halvora-dashboard and takes it only if it is a file. Otherwise it uses the copy beside the core, which covers a build tree that happens to have a bin folder. I build the paths from the executable folder and never call findOnSearchPath. Tests should change the current folder and PATH to hold a decoy and check that the decoy is never chosen. The application code that launches the dashboard will call this.